Two screen tests check that a text reads on what is behind it: the painting's title above its fun fact on the panel, and the current player's name on its profile plate. Each one copies the same loop. It samples colours around the text, works out the contrast against the text's colour, asks for at least 4.5, and builds the same failure message. The check should be written once, in the support the screen tests share, so every test that checks legibility uses one definition and one failure message.

Today the level-statistic test and the profile-panels test each include LookContrast.h. Each reads the displayed colour of the text and packs it into an RGB byte array. Each then loops over a grid of fractions of a node's content size. At each point it converts to world space, reads the frame with screentest::colourAt, and expects testing::contrastRatio to be at least 4.5. Only a few things differ between them: the node, the two fraction lists, and the words in the message ("the title"/"the panel's", "the name"/"the plate's"). A third test like these would copy the loop a third time.

I'll add an inline expectInkReadsOn to the shared screen-test header, next to colourAt. It takes the ink colour, the area node, the across and up fraction lists, and the two phrases for the message. The header then includes LookContrast.h itself, so the two tests drop that include. Passing the ink in as a value, not as the text node, fits both callers. In the name test the colour comes from the title renderer, but the area is the button. In the title test, ink and area are the same node. Hiding the text stays with the caller, because only the title test hides it; the name test samples beside the short name instead. I'll update the header's opening comment to mention the new check.

The failure message must read the same as before: the text, the ink's RGB, "on", the face phrase, the seen RGB, and the point as across, up. The threshold stays 4.5, and it stays EXPECT_GE, so every failing point is still reported. The two existing tests, run with the fractions they use now, are what should pin down that the behaviour has not changed.